A pick in the CAD program (asking the person to click a point or corner) can run into the time limit that calls to another program carry, so a slow person ends the run. Picks should wait as long as the person takes, while every other call keeps its limit.

Today a caller of Variant can only get, put or call. Each of these goes through invokeWith to Dispatch::invoke, and for a remote object every one of them carries the callTimeout() limit. There is no way to mark Utility.GetPoint or GetCorner as a call that waits for a person. So I am giving Variant a callWaitingForPerson family that routes to a new Dispatch::invokeWaitingForPerson. The base implementation of that falls back to an ordinary Call, and RemoteObject overrides it to drop the limit. I prefer an explicit call over a per-object timeout flag or a list of member names, because only the caller knows that a call is a pick.

The forms that take arguments hold the object through toObject(). A by-reference argument may overwrite the very variant being called on, so borrowing target() would not be enough there. Arg and InvokeKind move into the Variant header, so named and byRef now live beside Variant. A test should wrap the application in a proxy that records the marked calls, and check that only GetPoint and the repeated GetCorner calls are marked.